The command-line tool has no way to ask for a faster mode when it talks to a device over a port. Users want a `--fast` option for the commands that use a port. It should be rejected when given twice, and rejected for commands that do not use a port.

The parser in parseArguments handles boolean switches such as --verify. Each one records itself in the Seen struct through first(), which refuses a second occurrence with a "given twice" message, and then sets a field on CliOptions. After the loop, checkAgainstCommand checks the options against the command. It already has rules like "--out applies to mixlog only" and one that requires --max for the recipe commands. --fast has no entry anywhere, so today it probably falls through as an unknown argument. I will follow the --verify pattern: add a `fast` field to Seen, parse --fast with the same twice check, and set o.fast. CliOptions needs a new `fast` member. The code that opens the port probably needs to act on it too, and I still have to look at that.

Fast mode only matters when there is a port, so I will tie the command check to takesPort(c) rather than list commands by hand. If takesPort later covers more commands, the rule follows on its own. The rule goes after the --max check and before the --out check, so a command that is missing --max still reports that first. Tests should cover several cases: --fast accepted on a port command and setting o.fast, "--fast given twice", and "--fast does not apply to this command" on a command without a port. They should also check that leaving --fast out keeps o.fast false.